The FBX and engine model test helpers each repeat the same logic. Both find the Tests folder (from VRA_SOURCE_DIR, or relative to the header) and both load an expected.json. I want one shared copy of that logic so the two helpers cannot drift apart as more test data sets arrive.

Right now FbxTestFiles::Folder works out the Tests root itself. It uses VRA_SOURCE_DIR plus "Tests" when that variable is set, and otherwise two parent_path steps up from __FILE__. Then it appends External/VRAFBXImporter/data. Expected() parses expected.json inside a lambda that runs once. ModelTestFiles repeats all of this with a different data subfolder, and its CopyModel and CopyTexture are also copies of each other. I'll pull the root lookup and the JSON reading out into small inline functions in FbxTestFiles. The model header already has to reach the same tree, so it can include this header and call them, rather than the other way round or through a new shared file.

One catch: the __FILE__ fallback depends on where the header sits. The root helper must stay in this header so two parent_path steps still reach Tests. A test should check that both Folder() paths and both Expected() loads resolve the same way with and without VRA_SOURCE_DIR set.